The tests that launch helper programs each start a child process, read its output and take its exit code by hand. A program killed by a signal shows up as exit code 0, so a crash can look like success. Every such test, including the faulty-plugin JSON check, should report crashes reliably, from one shared place.

In the JsonOnStandardOutputStaysCleanOfWhatThePluginHostPrints test, each faulty case starts a juce::ChildProcess asking for standard output only. It then reads everything, waits with no timeout and compares the cast getExitCode() with c.exitCode. The measure runner's comment admits that the child process class reads a death by a signal as 0. It works around this by wrapping the command in /bin/sh. No other call site does that, so for every case that expects a clean exit a crash could go unnoticed unless the JSON checks happen to fail. The same start, read, wait and exit-code sequence is copied into several test files.

I want one CommandRun::run that takes the command, the stream flags and optionally a timeout. It returns started, output and an int exitCode that does not hide a signal death. Then the shell wrapper can go and every caller gets the same behaviour. Here I keep wantStdOut, so plugin-host noise on stderr still stays out of the parsed JSON. I assert on started with the case name. I compare finished.exitCode directly, with no cast. The output becomes a reference into the result. A test of the helper should pin down that a child killed by a signal yields a non-zero exit code.